The keyboard test carries private helpers for reading a window's title text and for finding which window holds focus on another window's GUI thread. Other UI tests probably need the same queries, and a second hand-written copy could drift: a different buffer size, or different handling when the thread info cannot be read. The keyboard test should use one shared way of asking for a window's title and its thread's focus, with names that say what they return. What the test checks and its failure messages must stay as they are.

Today the anonymous namespace of the keyboard test defines TextOf, which copies at most 127 wide characters of a window's text into a stack buffer. It also defines TextsOf, which maps TextOf over a vector of handles, and FocusOfThread, which fills a GUITHREADINFO for the window's thread and returns hwndFocus, or nullptr when GetGUIThreadInfo fails. The test uses them in four places. FindListWindow matches a ListItem child by title. The wait for the main window compares the thread's focus with m_searchBox. The catalogue check reads the list rows in order. The shell-window wait records titles of newly opened top-level windows.

I want the test to call shared helpers, WindowTitle and FocusOf, probably declared next to other test utilities, rather than keep its own copies. I drop TextOf and FocusOfThread and switch every call site. I keep the vector mapper local, since only this test needs it, but rename it WindowTitles to match the single-window name. I could simply rename the local functions, but that keeps two definitions once another test needs the same queries. Moving the bodies into the shared place means one buffer policy and one failure policy. I still need to check that WindowTitle reads at least as much text as the old 128-character buffer did. The expected names such as "Recorder two" are short, but a shell folder title compared against folder could be longer. I also need to confirm that FocusOf still returns nullptr when the thread info cannot be read, so the failure message prints a null focus rather than something misleading.

The production code is moving its exclamation beeps behind one BeepRefusal function. The launch failures, the elevation refusal that is not a cancel, ShowInFolder, and ActOnMatch with no matches all call it. The sound itself is unchanged, and this test does not depend on that change.

No new test is needed, because behaviour stays the same. What has to hold is that the existing assertions still pass unchanged: the four names in order, no scroll bar on the page, the main window visible and in the foreground with focus on the search box, and a new window whose title equals the folder. The diagnostic streams should still print the same titles and handles, now produced by WindowTitles and FocusOf.